A RealAudio list (.ram) plays only its first playable entry and ignores the rest. It should play every playable entry, one after another in the order written, using the same rules as today for comments, nested lists and unusable lines. An entry named twice should play twice. The number of entries taken from one list needs a fixed upper bound, so that a huge or hostile list cannot run away.

Today `RealPlayList::FirstClip` walks the text and returns the first line that is playable. It skips comments, other lists such as a self-referencing .ram or a .smi, and relative or otherwise unusable lines. Because the text is read only up to `kMaxBytes`, a line cut by that limit is dropped rather than played in part. The player adapter opens only that one clip, so the other entries are never heard. I want a `Clips` function that makes one pass with exactly the same per-line filtering and collects every accepted line in order. Calling `FirstClip` over and over on what is left would re-scan the text and could drift from its rules. Duplicates are kept on purpose, because a list that names a clip twice means it to play twice. The result stops at `kMaxClips` entries, so a list of thousands of lines cannot grow the queue without bound.

On the adapter side, the adapter has to hold the queue and open the next clip when the current one stops. It must still end cleanly when a clip fails, and it must not try to open a local file that is missing. Stop also has to end the play in the gap between two clips. The test here pins down the list side: mixed lines give only the plain and http clips, in order; duplicates stay; a list of only a self-reference, or an empty text, gives nothing. For a list of 10000 entries, the result has exactly `kMaxClips` entries, starting at /m/0.rm and ending at /m/999.rm. That last check also probably shows that the byte limit does not cut in before the cap does.